The scansion of Spanish verse gets several common cases wrong. Forms of *haber* (ha, has, han, he, hemos, habéis) are treated as unstressed words, so their stress never shows in the pattern. Adverbs in -mente get an extra stress on the adjective, where they should have only one, on -men-. A conjunction *y* between two vowels is fused with the word before it instead of joining the word after it, as in ro·sa ya·zu·ce·na. Where the metre needs syllables undone or merged, habían, veía and huir/destruir are chosen in the wrong order. The counts and stress patterns should match how the lines are heard.

The rules live in three places. The table of unstressed words, kAtonas, marks which words get no stress mark. trocear cuts each syllable into pieces and gives each possible synaeresis or diaeresis a cost. preparar decides, word by word, whether two neighbouring words join in synalepha. Each of the faults traces to one of these.

Start with stress. kAtonas lists ha, habéis, han, has, he and hemos next to the articles and prepositions. Those forms belong to a content verb, and they carry stress when spoken, so I take them out of the table. The -mente case is the same sort of mistake. trocear syllabifies the root before -mente, and if the counts agree it sets a secondary stress on the root's stressed syllable and marks that piece as accented. The description now says an adverb in -mente has one stress, on -men-. So I drop the root syllabification and the secondary variable. The accent then comes from p.s.tonica alone, and the two-entry acentos array becomes a single bool.

Next come the costs in trocear. At present, a closed vowel with a written accent costs 3.5 to merge across syllables, whichever side of the pair it is on. That puts ha·bí·a and ve·í on the same footing, but speakers fuse bía into one syllable much more readily than ei. I split the test. When the accented closed vowel comes first, the cost is 3.0. When it comes second, the cost stays at 3.5. Inside a syllable, a final syllable ending in uir (hu·ir, des·tru·ir) has no cost of its own today. Its corte falls on the i, which is not open, so the rule for a stressed final syllable with an open second vowel never applies. I give it 2.0, placed before that rule, so that splitting ui is a cheap option in these verbs.

The *y* between vowels is the subtle part. In preparar, a word ending in a vowel followed by *y* gets une, so by default *y* merges with what comes before it. I need to know whether the word after *y* begins with a vowel or with h and a vowel. That is the same classification the code already computes inline as empieza. I move it into a helper, comienzo, so it can be applied to validas[k + 1] without copying the branches. When *y* has a vowel on both sides, the boundary before it stays open by default. It also records a cheap optional join, a cambio costing 0.8, so the three vowels can fuse when the metre asks for it. The boundary after *y* still joins through the usual path, because *y* counts as ending in a vowel. I check k + 1 < validas.size() so that a *y* at the end of the line falls back to the old behaviour.

The cost of 0.8 is an estimate. It is not lower than every cost on the ordinary une path, which starts at 1.5 or 3.0 and drops by 1.5 when the next word is stressed. It needs to stay cheap so that a line counted one syllable long reaches the right total. Other parts of the project are changing together with this: the stress documentation, and the analyser, which now tries companion metres such as 10 with 5 when a line is out of reach. I should confirm that the readings there still settle where they should.

Tests should fix the following. Rosa y azucena splits as ro·sa ya·zu·ce·na by default and still fuses when the count requires it. Han and he show a + in the stress pattern. Claramente carries a single stress. Habían loses a syllable before veía does. Huir can be read with two syllables. A *y* at the end of a line, and a *y* before a consonant, keep their current treatment.